The business-statistics window (Tywtjform) lives in a global pointer that callers check and set, and they flip its tab themselves. I want it owned through the admin session, with its own way to open on the by-category or by-goods page, matching the other query windows.

Today Tywtjform exposes a global ywtjform pointer that its destructor clears when it matches this. Whoever opens it probably creates the window, stores it there and then reaches into ui->PageControl1 to choose a page. That ties callers to the widget's internals and to a global that can dangle or be missed. The sibling forms (TsprhcxForm, TspckcxForm, TsppzForm, TspglForm) are moving to the same shape. Each takes an AdminSession& in its constructor, keeps it as session_, and drops its extern global.

For this form I pass the session in and keep ui private. I add openByCategory and openByGoods. They pick page 0 or 1 with selectPageQuietly before calling bringUp, so the page is set before the window shows. Picking the page first and quietly matters if a page-change handler is ever attached. The pointer-clearing in the destructor goes away. Callers that used ywtjform or set the page directly now need to go through the session. I still need to check that opening.h provides both helpers. A test should open by goods after opening by category and confirm PageControl1 lands on index 1. It should also check that a reopen reuses the same window.